A looping movie announces its end only 25 ms early. That covers one 60 Hz check by the game and the picture lead, but not the few milliseconds the seek back to the start takes. As a result, the first picture of the next pass can fall due before the seek lands and get cut short. The loop should restart seamlessly, with that first picture shown for its full time.

kLoopAhead is set to 250000 (25 ms). That is meant to be one game check at 60 Hz plus kPictureLead, which is 80000. The budget leaves nothing for the seek itself. So when the game looks late in its check and the seek then takes a few ms, the restart reaches the stream after the first picture of the next pass was due. I am raising the margin to 400000 (40 ms) so the seek's own cost fits as well. Telling the end earlier costs nothing visible: the last picture has already been drawn by then and stays up until the next one is due. The next pass still starts at the end of this one, not at the seek time.

Telling the end earlier makes a non-repeating end riskier. If the game switches looping off after EC_COMPLETE was told early, the sound would be cut short. So StreamEnd has to report an unadvanced end once looping is off. SetRepetitive(FALSE) has to take back a queued or pending EC_COMPLETE and tell it again at the real end. The graph's segment base should come from the source's own SegmentBase, not from the seek time. A test should play a loop, turn looping off once the early end is queued, and check that the position reaches the full length and the whole tone is heard.